The trusted router channel checks that the recorded router holds the listening port. Another process can share that port and accept some of the connections. The check should establish which process accepted this particular connection, so that a connection taken by another process is reported as an identity change.

Today `SocketConn` keeps only the socket and the remote address it was dialled at or accepted from, and `Conn` exposes only the remote end, through `RemoteAddress()`. The channel's dialer asks who owns the listener at the dialled address. If another process shares the port, that answer can be right about the listener and still say nothing about who accepted our connection. To find the accepting end, I need both ends of the connection, and nothing currently records our own end.

My plan is to give `Conn` a pure virtual `LocalAddress()` that returns "" when the address cannot be read. `SocketConn` stores a `local_` string, returns it, and gets a `SetLocalAddress` setter. I use a setter rather than extending the constructor because the backends probably learn the bound address only after connect or accept. Each backend still needs a look so that it calls the setter. Every other `Conn` subclass, `NullConn` for example, must also implement the new method.

For tests, a dialled connection should report a non-empty local address that differs from the remote one. The channel test should find that a connection accepted by a foreign owner yields `IdentityChanged`.